The active orders page reaches its services through process-wide singletons: sound via NewOrderSound::instance(), notices via Notices::instance(), printing via Printing::instance(). Its header sits loose among the admin screens instead of with the orders screen's other parts. Tests cannot give a page its own services. The page should receive its services explicitly, and its header should live with the orders screen.

Today AdminHomeScreenState is built either with no arguments or with just a feed, as the unit test's Page helper does with a CannedFeed. Everything else the page touches, and every service the tests spy on, is a global singleton. That hides the page's dependencies and ties every test to one shared instance.

I plan to pass an application context as the first constructor argument and keep the optional feed after it. The test helpers can then hand in a shared test::context(), and a benchmark can build its own AppContext on the stack. This is better than keeping instance() and only adding setters: with setters, construction stays implicit and a page could still reach the globals. The header moves under orders/, next to ticket_age.h, so every include needs updating too: the canned-feed test, the home_page helper, which now also pulls in test_env.h for context(), the benchmark and the backend tests. Spies on Notices::requested and Printing signals, and calls like setMuted, should go through the context's accessors. The tests should confirm the page still emits the same notices and console lines and respects the mute state when given a context.